When a disc image is opened and listed, files carry their names and sizes but no date of last change. That holds for the UDF side of bridge and UDF-only images and for plain ISO 9660 images with Rock Ridge. The catalogue needs these dates to store and show when each file was modified, just as it does for real discs. Listing a folder inside an image should give each file's recorded modification time in UTC seconds, or nothing when the image holds no usable time. It should give the same instant whichever side of the image is read.

Today the UDF walk reads each file entry for its type, its length and its allocation descriptors. It then hands the tree only a folder, a name and a length through addFile. The recorded modification timestamp sits in the entry and is ignored. A listing of a UDF image therefore has no date to give. The catalogue side is gaining a FileModified column, and the BankListRow rows now carry an optional date. So the image listings must supply one, or image rows will always be stored without a date.

I'll read the modification time straight from the File Entry, at offset 84, and from the Extended File Entry, at offset 92. I'll decode it per ECMA-167 1/7.3 and keep it as an optional in FileInfo, which addFile then receives. The decoding has several edge cases. Only timestamp types 0 and 1 are real times, so anything higher gives nothing. The zone is a 12-bit two's-complement count of minutes. The value -2047 means no zone was given, and I take those times, and implausible offsets beyond a day, as UTC. Seconds are clamped to 59 so a leap second still forms a valid QTime. An invalid date or time gives nothing rather than a bogus epoch. ImageTree's addFile probably needs a new optional parameter, and the ISO 9660 reader still needs a look to see that it fills the same field. Separately, isoUtcText should always print an explicit trailing Z instead of relying on ISODate's form.

Deriving the date from the image itself, rather than from something like the image file's own mtime, is the only way to get per-file times that match the disc.

The test should fix one file's time with touch, using 2019-03-04 10:20:30 UTC, before building the images. It then expects exactly 1551694830 from the listing of "a b/c d". The check should cover the bridge image, the UDF-only copy whose ISO descriptors are hidden, and a plain xorriso image built with -R. This shows that both sides agree. A small helper can walk findFirst and next to find the entry by name. The other tests that build BankListRow values need the extra std::nullopt field.